The main window shows a scrolling stream of spot lines, and nothing gathers them into a view of the stations active right now. Users want a DX window that lists the current active stations with their country, bearing and distance. It should open from the main window with F3, even while the command line has the focus, and also from a small picture button. The button must not cover any existing control, at the design size or when the window is scaled up. The list should follow the lines the band filter lets through. Clicking a row should tune the radio the same way a click on a spot line in the terminal pane does.

Right now handleLine runs verifica and verifica2 on each incoming line, and when a line matches and live-click is on, it calls hitPath and returns early. Band filtering is handled by m_bands through the Panel11 strip. Spots reach the terminal pane as text and are not turned into structured state anywhere. The construction sequence is createControls, then createAppearance, then createRigControl, and after that the resize kit attaches with a 815×647 design size. That kit matters to me: anything new I create has to exist before it attaches, or it will not scale with everything else.

I am adding an ActiveDxModel that the form owns, plus an ActiveDxFeed that pushes stringaricevuta into that model. The feed call goes in handleLine after verifica/verifica2 and before the early return for matched-and-live-clicked lines. Without that ordering, exactly the lines that trigger hitPath would never reach the model. The feed also takes a timestamp. I use m_ctx.nowUtc when the context supplies one, otherwise the current UTC time, so tests can control the clock that ages stations out. I pass the matched-and-clicked flag along too, so the model can tell those spots apart. I also think the feed should always run, window open or not. While the window is closed it only collects lines, and shownChanged toggles setLive, so the model does no work for a view nobody is watching but still has a backlog ready when the window opens.

All of this lives in a new createDxWindowControls, called right after createControls. It loads the country file from CountryFile::searchPaths(programDir) and keeps a short description line so the window can report which cty.dat it found or that none was found. It only hands over a shared CountryTable when the table is not empty. Without a table, rows still show up, just without a country. It reads max age and locator from DxSettings. The window is created lazily in showDxWindow, which builds it once, seeds it with m_bands.states(), and then shows, raises and activates it. Building it up front would waste resources for users who never open it.

For F3 I use a QAction with WindowShortcut context added to the form. A plain keyPressEvent would depend on EditCommand, which has the focus, passing the key on, and an action shortcut fires anyway. The button goes at 461,14 with size 23×22, in the free space between the banner and the link buttons. Its tooltip mentions F3. For band changes, I connect to bandToggled, allRedClicked and allGreenClicked on Panel11, after the strip's own handlers run, so m_bands.states() already holds the new state when I pass it to the window. These connections check m_dxWindow for null because the window may not exist yet.

Tuning goes through the same route as the terminal pane. ClickedLine::tuningDigits with Pane::Terminal extracts the frequency, then TuneRig is called, and nothing happens if omni is off. That gives one frequency parser and one rig path for both.

The header gains forward declarations, a unique_ptr member for the feed (which means including memory), and public accessors for activeDx and showDxWindow so tests can reach them. Tests should confirm that the button is visible and overlaps no direct child at 815×647 or 1222×970, and that its accessible name equals its tooltip. They should check that F3 from EditCommand creates the object named DxWindow and that the button opens it too. They should show that a spot on a band switched off never appears in the table. Finally, a row click should tune a rigctld-backed rig.